Minimising the main window currently loads every workshop calculator that isn't open yet, just so it can be minimised alongside. That is wasted work and surprising. Minimising should only take down calculators the user has actually opened. It should load nothing new.

Today, showing the main window minimised walks the workshop calculators and creates any that are missing, then minimises them. The tests rely on this. The rim compression test minimises and only afterwards looks the form up with owner->find, expecting it to exist. The main window test counts two loads. The thermal expansion test expects frm_spoke, frm_stiffspoke and frm_expansion all to be present. The loading is an unwanted side effect of minimising. The minimise path should act only on forms the owner already holds, and should not call the loader.

With that behaviour, the rim test has to open the form itself, probably through an openRim helper, before minimising. It should then check that the form is minimised and that no messages appear. The main window test should open only frm_stiffspoke and expect one load. It should also expect frm_rim_compression and frm_diameter to stay absent, and expect showTool to restore the minimised form without a second load. The thermal test should open frm_expansion and check that frm_spoke and frm_stiffspoke are never created.